When a listening (听算) test is recorded, the session log notes only how the test was begun. It leaves out the reading settings the questions were spoken with: pace, whether each question is read twice, automatic advance, and the gap. Records of listening tests should also carry these settings, so a result can be read in light of how the test was delivered.

The listening test in this suite expects the log to open with a single "begin Form92 sub listening Option4 2位 - 1位 integer" line, followed by the twenty question lines. A record made that way cannot tell a test read slowly and twice apart from one read at normal pace once. I want the recording to write a second line straight after "begin", holding the reading settings in use. With the defaults this window starts with, that line is "reading pace=normal twice=0 auto=0 gap=10". The settings belong to the listening mode itself. Putting them in a line of their own after "begin" keeps the begin line unchanged for the non-listening windows.

The test has to pin down two things. First, the expected sequence now has the reading line in second place. Second, "再测一次" after the end starts afresh and writes both lines again. The old check looked at the second-to-last line alone. It now has to take the two lines before the final question line and compare them with the first two expected lines. The code that writes the record, and anything that parses these logs, still needs a look so that it accepts the new line.